The display's full-screen state is owned by the keyboard module. Its request, mode, smoothing and change-pending globals are declared in the keyboard header and cleared by keyboard_reset. Because of this, the display renderer has to include the keyboard just to tell it that a render answered a full-screen change. The state belongs with the display instead. The keyboard should only report that Alt+Enter was pressed. The mode cycle and the clearing of the state should be owned and reset by the display side.

Right now the keyboard defines four free atomics, fullscreen_request, fullscreen_mode, fullscreen_smooth and fullscreen_change_pending. key_down handles Alt+Enter by calling advance_fullscreen_cycle. That function takes the pending request (or the current mode if none is pending), maps it and the smoothing flag to one of five positions, and steps to the next. keyboard_reset also clears all four atomics. The renderer's publish step clears change_pending after every completed render, so it includes the keyboard header. The dependency runs the wrong way. I will move the four fields into a fullscreen_state struct inside canvas_store and move the cycle into fullscreen_advance, with the same logic. fullscreen_reset will clear the state. canvases_reset has to leave the struct alone so that a render reset does not drop a pending full-screen request, and I will note that beside the field.

The keyboard still has to trigger the cycle without including the canvas header. I will give it a hook, keyboard_set_alt_enter, which holds an atomic function pointer. A null pointer means Alt+Enter does nothing, and Alt+Enter still gives no keystroke in either case. runtime_init resets the full-screen state and installs the hook at the point where it resets the keyboard, and keyboard_reset keeps the hook. The keyboard test fixture must do the same in SetUp, and clear the hook and reset the state in TearDown. The existing tests should then check g_canvases.fullscreen instead of the old globals. They pin down the five-step sequence, that a second press before the display acts steps on from the pending request, and that INKEY$ stays empty.